Opening a database runs several separate SQLite queries. One is `PRAGMA journal_mode`, which the connection code reads itself and then the change detector reads again. Opening should ask SQLite only once for what it needs. The journal mode should be learned a single time and shared, so each open does less work.

Today `ChangeDetector::forConnection` issues its own `PRAGMA journal_mode` query to decide whether to map the WAL index. `DatabaseConnection::connect` has already asked the same question just before, when it decides whether to switch to WAL. The application id, user version and format_version checks are also separate round trips. I am folding those checks into one statement that also returns the journal mode. That means the connection already holds the answer, so the detector should take it as a parameter, `walMode`, and stop querying. The header declaration has to change to match. The call site passes `journalMode == "wal"`.

One edge case is when connect sets `PRAGMA journal_mode=WAL` itself. The mode may not actually change, for example on some file systems. So the value must be re-read after the switch, not assumed to be "wal". Otherwise the detector would map a WAL index that does not exist. The exclusive path stays first and ignores `walMode`. Tests should confirm that a read-only open of a non-WAL file still falls back to a non-WAL detector. They should also confirm that a writable open ends in WAL mode.